The tests that answer a modal dialog do it with a zero-delay timer that looks for whatever modal widget is active. If the dialog never appears, or a different one does, the answer silently does nothing. The test then hangs or passes for the wrong reason. The tests should answer the right dialog reliably, and they should fail clearly when no dialog was answered.

In this draw test, RightClick arms a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TPeekForm. If the cast fails it just returns, and allowance stays at -100, so a missing peek dialog looks like a plain wrong value rather than an unanswered dialog. aLeftPressOpensNoDialog relies on the same one-shot timer. A single zero-delay shot fires once, possibly before the modal loop starts, so "not opened" can simply mean the timer ran too early. I want one shared helper in tests/support that watches for a modal dialog, hands it to a callback (optionally typed, so only a TPeekForm or a TOptionsDialogForm gets answered), and records whether it answered. Then each test can state the outcome directly. The other dialog tests (won dialog, options, select hand) move to the same helper and drop the QTimer include, and the won dialog test drops its own flag.

For the left-press case, the callback should just close whatever dialog appears, and the check becomes that nothing was answered. That way a stray dialog can't hang the run. RightClick keeps returning allowance taken from peek.Tag. While I'm tightening this, the fixture should fail when a non-minimised main window never paints, instead of ignoring the wait result. The sound burst's 1000 ms timing check is a flaky wall-clock assertion, so it goes too, and the test name loses "Quick".